In the Qt main window, right-clicking devices in the grid or the tree offers the device commands, but picking one does almost nothing. The grid can open a device's web page on its own, and every other command is ignored. The tree's commands are ignored too. The window should run these commands the way the old frame did, using its device database, the finder's search library, the user's dialogs, the setup and quick-view libraries, and the system shell. Embedders, and tests, need a way to supply the dialogs and libraries. Where none are supplied, commands that need them should quietly do nothing.

Right now CMainFrame builds the list view, the tree pane and the discovery service, but it never gives either view a handler that actually carries out device commands. CChildView::OnCommand calls its commandHandler_ if one is set. When nothing handles kOpenWebPage, it falls back to its own web-address builder and calls QDesktopServices. The tree takes a CommandHandler and a GroupNamePrompt, and without a handler its commands go nowhere. So the views can ask for commands, but no object in the frame can answer them.

The command logic lives in DeviceCommands, which takes a DeviceCommandServices bundle: search commands, a DeviceCtrler, prompts, hand-off libraries, a platform shell and a web client. I plan to build one DeviceCommands for the grid and one for the tree. Each gets its own prompts object, parented to its own view, so dialogs appear over the view that asked. One instance with a swapped parent would be fragile. Once the web client and shell handle page opening, the grid's built-in fallback becomes redundant. I will drop it, along with the local IPv4 check, and let OnCommand simply forward to the handler. The grid also needs ShowingOnvif, which reads its filters for an ONVIF filter, so the grid command knows which protocol it is working with. The tree's request carries a DeviceTreeModel::MaintenanceRoute, which I map onto the commands' own MaintenanceRoute: None, SearchProtocol or Onvif.

The search commands wrap the finder's search handle, and that handle may be zero when discovery is absent or failed to start. In that case I create no NexaraSearchCommands or responsive wrapper, and services.search stays null. DeviceCommands will need a look to confirm it tolerates a null search pointer. Prompts and hand-off libraries come from new MainFrameOptions factories. If they are empty, the pointers stay null and, as the option comments say, those commands do nothing. The tree's group-name and export-file prompts are passed through only when provided, so the tree keeps its plain Qt dialogs otherwise. That means the tree needs a setter for an export-file prompt alongside the existing group-name one. Each handler opens a ResponsiveCommandScope on the requesting widget, so the UI keeps working while a command blocks on the network.

Lifetime needs care. The DeviceCtrler is made in the constructor over deviceDB_, so Ctrler() is usable before Create(). In the destructor, both DeviceCommands must go before discovery_, because the finder closes the search library the commands use. The ctrler goes after discovery. The other service objects are members declared after ctrler_, so they are destroyed in reverse order at the end. Building happens after BuildTreePane in Create(), because the handlers capture listView_ and treeView_, and the grid handler reads window()->winId() when it runs.

The header needs forward declarations for the new interfaces and must include DeviceTreeView.h, since the options now hold its prompt typedefs by value.

Tests should check a few things. A grid command reaches the grid DeviceCommands with the selected devices and the correct ONVIF flag. A tree request's route is translated correctly. With no prompt or library factories set, commands do nothing and do not crash. With a zero search handle the frame still builds. Tearing down the frame in the new order runs cleanly while discovery is active.